A few statements in this file wrap in a way that doesn't match the project's formatter. The field list in RowFields and the FindStrongestWindow call in StrongestPlanned break at different points than the formatter would choose. Please reformat them so a formatter run leaves the file unchanged and real changes aren't buried in layout noise. Behaviour must stay identical.

Two statements here are wrapped by hand. In RowFields, the loop that pushes the twenty "h" harmonic fields splits the braced initializer between the name-and-type part and the offsetof(Row, harmonics) + k * sizeof(int32_t) offset. In StrongestPlanned, the assignment to parts[b] from FindStrongestWindow leaves only the trailing ws on its own line. The formatter probably allows a longer line, around 100 columns. At that width it would break right after the opening parenthesis or the equals sign and keep the whole argument list on one continuation line. The other file is getting the same treatment, with long throw statements and calls rewrapped to the narrower style.

I will only move line breaks. Every expression, offset, type string and argument stays exactly as it is. The batch bounds std::min(kBatchWindows, windows - first) and the field order are untouched. Running the formatter itself is better than hand-editing, because it keeps the whole project consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.